The sweep, design-check, cost and efficiency-class machinery lives in the calc namespace today, next to the core quantity calculation. These are studies built on top of a calculated design, not part of the calculation itself. The wanted outcome is for them to sit in their own studies namespace, so that calc holds only the calculation and its quantity table. The CSV report writer, the sweep chart, the check command and the sweep benchmark should keep working exactly as before, referring to the new home. Output, messages and behaviour must not change.

The sweep CSV writer refers to SweepGrid, SweepAxis, SweepRow, SweepError, DesignCheck, CheckLine, kKeyResults, CostOf and ClassName through calc. It also uses genuinely calculation-level pieces through calc: QuantityEntry, FindQuantityEntry, QuantityView and, elsewhere, CalculationState. Once the study types move to a studies namespace, every reference here has to follow, or the file stops compiling. The reason for the move is organisational. It is not a bug.

I have to be careful about which names move and which stay. The quantity table lookup, FindQuantityEntry, and the QuantityView handed to AppendQuantity are the calculation's own, so they stay under calc. The column validation in the SweepCsv constructor, the "input" prefix for varied inputs that share a result column's name, the COST and IE special columns, and the failed/untrusted filter in AppendCheck all keep their logic. Only the qualifiers change.

One option is a namespace alias, or `using` declarations in calc that point at studies, so old spellings keep compiling. I would rather not do that. It keeps the boundary blurred, and it invites new code to keep writing calc:: for study types. Spelling studies:: explicitly at each use makes the dependency visible. In particular, the report layer then depends on studies for sweeps and checks, and on calc only for quantities.

Other users have to change in step. The SweepCsv header declares the constructor, AppendRow and AppendColumn, and its comment names the thrown error type, so both need updating. The sweep chart throws and catches SweepError, builds its grid and calls CheckSweepSelectors. The check command uses CheckDesign, DesignCheck, CheckLine and CostOf, while it still holds a calc::CalculationState. The sweep benchmark uses SweepOptions, SweepFormatter, SweepWriter and RunSweep. Some re-wrapped lines will need reformatting. The library headers that declare these types, and any tests or build files that name them, probably also need a look.

For testing, the existing sweep CSV tests should pass without any change to their expected text. That covers header names, including the "input EFF" renaming, number formatting, class names and the failure list. A test that an unknown column name raises studies::SweepError with the same message pins down the thrown type. The check command's exit code and table output should also stay byte-identical.